When an update fails, the copies of the modem's files that the plug-in keeps are stored under the temporary directory. That directory can be cleared on reboot, so the backups may be lost. They should instead go in the user's state directory, where they last between runs and reboots.

Today a plug-in's private folder is made by PrivateTempDirectory, which places it at <temporary directory>/<name>-<user id> below TMPDIR. The old front-end test even pins the path as TMPDIR plus "Sarnet_Plugin-". The header is being reworked around UserStateDirectory, which uses $XDG_STATE_HOME when it is an absolute path and otherwise ~/.local/state, or %LOCALAPPDATA% on Windows. It also adds PrivateStateDirectory, which creates the state directory above it when it is missing. It keeps the same refusals: a name that is not a single component, a link, a file, another owner, or group or others allowed in. I drop the TMPDIR-based test and the backup_location include there. Whether PluginBackupDirectory survives still needs a look.

In the BackupSteps fixture I keep TMPDIR pointed at the temp dir and also point XDG_STATE_HOME at temp.Path() + "/state". That way the tests never touch the real home, and the "state" folder starts out missing, which exercises creating the parent. I also reword the helper comments from "directory" to "folder" for the plug-in's private location. PrivateDir() and RunDir() probably need to follow the new location. The tests should confirm the copies land under that state path.